At start-up, a verifiable run that stopped after its commitment was written but before the public input was taken is left as it is. Such a run drew nobody. Its record should be marked void, so that later commitments over the same list can count it honestly. A continued run should also keep the record text exactly as it was read.

Today unfinishedRun takes the newest stored record and returns nothing if it is live. If it cannot be read, it tells the damage and stops. A run with no winners returns nothing as well. Otherwise it builds a ContinueOffer from the path, the run and the foreign host. Nothing looks at a commitment with no public input, so that record stays ambiguous. The new later-commitment listing, with its void and abandoned endings, needs that distinction.

I am passing a DrawRecorder into unfinishedRun. When the run has a commitment, an empty public input and no foreign host, I call voidUnfinished on the path. Skipping records with a foreign host matters because another computer may still be drawing. The marking comes before the empty-winners early return, since such a run usually has no winners. I also want the offer to carry stored->text as recordText, probably for a digest over the record later.

Callers of unfinishedRun need updating. Tests should check that a committed record with no input gets voided. They should also check that a foreign-host record is left untouched, and that a run with input is not voided.